When the song end is set to play the next slot, the next slot's module only starts after the current one has ended. It is loaded from scratch at that point, so there is an audible gap between slots. Playing through a disc should sound continuous: the next readable slot's module should start right where the song ends. Slots whose modules cannot be read should still be passed over and reported in the status text.

Today, when a slot's song ends under the play-next-slot rule, playThrough finds the next slot whose module can be read and goes through playSlotNow. That ends in ClassModPlayer::LoadModule, which fades out and closes any module before it loads and plays the new one. Loading only after the end is what causes the gap. Loading faster would not remove it. The next module has to be in the audio library before the end comes, and the library has to switch to it on the same output.

The player is getting QueueModule, DropQueuedModule and AdoptQueuedModule. PollPosition calls PlayerHost::QueuedModuleFollows once the library reports that the queued module is playing. In the session, I add updateFollowOn. When the rule is play-next, the player is playing and not fading, and the current slot is assigned, it walks the slots after the current one with NeighbourSlot, wrapping round to the current slot itself. It queues the first module that loads and records the slots it skipped and the last reason. If nothing loads, it drops the queue, and play stops at the song's end as it does now. If the same slot and path are already queued, it keeps them instead of reloading. Several things can change the answer: playingChanged, the new songEndChanged signal, and updateEndRule. Each of these calls scheduleFollowOn, a single-shot zero-interval timer, so a burst of changes causes only one look. I also move the body of playSlotNow into changeToSlot. QueuedModuleFollows can then probably make the followed slot current through the same m_loadingSlot bookkeeping, adopting the queued module and reporting skipped slots through skippedSlotsText.

Tests should pin down several things. The next readable slot is queued and becomes current without a reload. Unreadable slots are skipped and named in the status text. A single readable slot queues itself. Changing the rule, fading, or stopping drops the queue. Adopting emits moduleChanged but not a second playingChanged.